The resource-translation fuzzer hands the translator a byte buffer that the OS never handed out. Now that pointer validation asks Kez how big the area behind an address is, the translator probably refuses or misjudges those bytes. The fuzzer then stops exercising the real translation paths. The harness should answer pointer validation the way both hosts do: memory the OS handed out has a size, and other memory does not. The resource image should count as handed out for the duration of each call, so fuzzing still reaches real code.

Today the harness sets the system table and captures output once, then copies the input after the type byte into a vector of exactly the resource's size. This lets the sanitizer catch any read beyond it. It then calls RsrcTranslateImage on that vector. Nothing registers a Kez module, and nothing marks the vector as memory the OS handed out. In the real system those bytes live in the application's database. Pointer validation that goes through Kez's HALMemoryGetAreaSize probably has no answer here, or an answer that disagrees with the hosts.

In the one-time setup I mean to register a small Kez table with RegisterTable under kKezType and kKezCreator, kKezSlots wide. The table is all null except the HALMemoryGetAreaSize slot. That slot points to a function that turns the 32-bit address back into a pointer and asks HandedOutSize, passing the inverse of the low bit of the flag. I use that shared answer instead of a fake that returns the whole buffer length for anything. The fake would disagree with the hosts and would hide reads past the end. The table is a function-local static so its storage outlives every call. Around each translation a HandedOutGuard registers image.data() with its size, and the registration should end when the guard goes out of scope.

The printf fuzzer needs the same table and a guard over its argument block, so both harnesses change together. An empty image (input of one byte) still gets a guard over zero bytes; I should check that HandedOutSize copes with that. Casting the pointer to uint32_t assumes the buffer sits at a 32-bit-representable address on the fuzzing host, which still needs a look. Handed-out sizes are pinned down elsewhere, for example by the field-text test, which checks that sizes drop to zero once the memory is freed.